The per-language window test checks menus, mnemonics, Yes/No captions and the wave window title, but it does not check two things a fitter sees in every language. The first is the report: the PDF file name it proposes and the date it prints. The second is Help > Keys, the list of keyboard shortcuts. Both should follow the chosen language: a translated file name, a date in the locale's short format, and key names as that keyboard writes them (German shows "Strg+C"). The key list must open and close with the keyboard alone, because fitters often work without a mouse.

Today `EveryLanguageTest` builds a `LanguageCase` from a name, a language index, a locale and the expected Yes/No captions. It switches the language, checks that every menu keeps its mnemonic letters apart, and checks that `TFormOndaCostruita` takes `m_module.Text(200)` as its title. Nothing checks what the report proposes as a file name, how it writes its date, or what the keys help says. Those are exactly the texts a translation can miss without anyone noticing.

I'll add two fields to `LanguageCase`. One is the proposed PDF name for each language: "rapporto.pdf", "report.pdf", "Bericht.pdf", "rapport.pdf" and "raport.pdf". The other is Ctrl+C as that language's keyboard names it. I write these literally instead of asking `QKeySequence` for them, so the test holds an independent expectation. German "Strg+C" is the case that shows the native names really reach the list. The initializer list grows long enough that I'll reformat the instantiation.

For the file name I set the window's `ChooseFile` hook and trigger `ActionSaveReportPdf`. The hook records the preset it is given and returns an empty string, so the save is cancelled and no file is written. For the date I take the report from `window->Reports()->Report()`. I compare `DateText()` with `QLocale(c.Locale).toString(report.Date.toLocalTime(), QLocale::ShortFormat)`, which ties the text to the locale and not to the system default. This needs the includes for `ConfigurationReport` and `ReportActions`.

Help > Keys is the harder part. I could simply trigger the action, but the point is that the keyboard alone gets there. So a helper activates the main window and presses Alt with the mnemonic of `MenuAiuto`'s title. It waits for the menu to show, then presses the mnemonic of `ActionKeys` without Alt. Inside an open menu the plain letter is the right press, because with Alt it could open a different menu. The dialog is probably modal and blocks, so I read it from a zero-delay timer. The timer waits for `activeModalWidget`, takes its title, and reads the `KeyTable` table row by row as cells joined with '|'. Then it presses Escape and records whether the dialog closed. Offscreen, the explicit `setActiveWindow` and `qWaitForWindowActive` are needed for the key presses to land. If the help menu or the action is missing, I fail the expectation and return no rows rather than crash. If no dialog appears, `closed` stays false and the Esc check reports it.

The assertions are these. The title equals `Text(402)`. One row is exactly the case's Ctrl+C text, then '|', then `Text(405)`. Rows also start with the native text of Alt+Q, F8, Ctrl+Z and F7. I use `std::any_of` with a prefix match for those, because I only need to know each key is listed, not its wording. A failure of the Ctrl+C row check prints all the rows, which makes a mistranslation readable. This brings in `QTableWidget` and `<algorithm>`.

Other work goes with this. The dialog and its help-menu action have to exist in every language, with mnemonics that do not clash with the existing menu letters, which the test already checks. The report's proposed name and date formatting probably need to read the current language instead of fixed values. The text table needs entries 402 and 405 in all five languages. Related changes elsewhere list the same keys in the configuration window's status bar, so the texts should agree.